Stencil shadows cast by open meshes are wrong today. A floor, a plane or any surface that is not closed leaves its shadow volume open at the far end, so a dark band or wedge appears behind its edges on anything further back. The shadow pass is also costly on fill: every volume runs out to infinity and covers far more screen than the shadow it produces, and the shadow colour is painted over the whole viewport on every pass. Shadows from open and closed casters should both be correct, and the pass should fill far less of the screen.

Right now DrawShadowVolume extrudes each silhouette edge to homogeneous w = 0 with PutAtInfinity. It closes the volume with the lit triangles as the near cap and the unlit triangles, also sent to infinity, as the far cap. That far cap only seals the volume when the unlit triangles exactly cover the back of a closed mesh. For a floor quad or any open surface there are no unlit triangles to mirror the lit ones, so the far end stays open. The count then comes out wrong behind the silhouette, which is the band people see.

The fix for correctness is to build the far cap from the lit triangles themselves. Each facing triangle is emitted twice: once as it is, and once pulled away from the light with its winding reversed (corners 0, 2, 1). Unlit triangles contribute nothing. That closes the volume for any mesh. The scratch size becomes silhouettes × 4 plus triangles × 6 vertices as an upper bound, and the triangle draw uses the actual cap vertex count, skipping it when there are none.

For fill cost, I want the volume to stop just past the farthest thing a shadow can land on, instead of running to infinity. A uniform scaling about the light keeps every receiving point that was inside the volume still inside it, so the counts where they matter do not change. What drops is the region behind the receivers, and with the closed far cap the empty background stays unshadowed. The scale comes from the caster's world box and a box around all receivers. Along each axis where the caster lies wholly on one side of the light, the exit parameter is the receivers' far face over the caster's nearest coordinate. The ray is out once it is out on any axis, so the smallest of those per-axis values holds for the whole caster. If the caster straddles the light on every axis, or there are no receivers, the scale is 0 and I fall back to infinity. I clamp the scale to at least 1 and add a 1.01 margin for rounding, and anything at or past 1e6 goes back to infinity. The light passed in is in object space while the scale is computed in world space. Because a uniform scale about a point commutes with the movement matrix, the same factor holds in both.

This needs world boxes. Frames should carry boxMin and boxMax from ComputeFrameBounds on both the fresh and the recomputed paths. DrawMeshObject builds a WorldBox from the composed matrix, adds it to the receiver box when an object is drawn plainly and lies in the frustum (both frames when interpolating), and passes the caster box to the volume. Begin3D resets haveReceivers.

Since volumes are now bounded, the shadow-colour fill can be scissored. As each volume is drawn I project the corners of its caster-plus-pulled box through worldToClip, which SetShadowPass captures together with the viewport. I keep an NDC rectangle and fall back to full coverage when any corner is at or behind the eye, or when a volume goes to infinity. If no volume was drawn, there is no fill at all. The stencil clear on entering and leaving each pass also goes away. The counts stay, are cleared together with the depth clear in Begin3D and ClearDepth3D, and a pass clears first only if stencilDirty says an earlier pass left counts behind.

A test should pin down four cases: an open quad casting onto a ground plane shows no dark band behind its edges, closed-mesh shadows look the same as before, a caster with no receivers still shadows nothing spurious, and two shadow passes in one frame do not leak counts into each other.